The memory bandwidth benchmark splits a fixed 64 MiB among its threads, so at higher thread counts each thread's share may fit in its caches and the reported rate comes out too high. Each thread should stream data well past its caches, so the rate is a fair floor for copying the candidate list.

Today BM_MemoryBandwidth sizes each thread's blocks as 64 MiB divided by state.threads(). One thread copies a full 64 MiB, but as threads are added each one's from and to vectors shrink, and at some count they may sit inside a core's caches. The benchmark then reports something nearer cache bandwidth. That inflates bytes_per_second and makes candidate_MB * 2 / rate understate the least time the candidate copy can take. I give every thread its own full 64 MiB pair instead. Raising the shared total would only push the cache cliff to a higher thread count, while a fixed size per thread keeps every run past the caches.

The cost is memory: each thread now holds two 64 MiB blocks, and filling them takes time before the timed loop. The single-thread run is unchanged. I still need to check that the loop's bytes-processed count is based on the per-thread `bytes`, so that the combined rate covers all threads together, as the comment now states. A test or manual run should confirm that multi-thread rates no longer climb past what one thread's full-size copy suggests the memory can deliver.